The image-loading tests run the control against a loopback server, but they never check whether the control's image store gives back the GDI objects it makes. A leaked bitmap or DC would pass without notice. The suite should fail when a test leaves GDI objects alive after its stores are gone.

Right now this fixture's SetUp checks three things: that htmlview.dll is loaded, that the image store exports are complete, and that the arrival window exists. There is no TearDown, so nothing looks at GDI objects at all. The other control fixtures are getting a GDI counter over the control's module, and this image fixture needs one most of all. I'll build a GdiObjectCount on HtmlView().module in SetUp and assert that it installed. Otherwise the later check would pass even though nothing was ever counted.

The tricky case is timing. A fetch that the test abandoned frees its image on its own fetch thread when that thread ends. So a plain read of the live count at teardown could still see objects that are about to go. For that reason TearDown waits through LiveSettles(0) and expects zero. On failure the message includes DescribeLive() so the leaked kinds are named. If SetUp bailed out before the counter was made, TearDown returns early.